When a player starts the game with no display to show its window on, SDL falls back on one of its windowless video drivers. The game then plays on unseen and keeps holding the single-instance lock, so the player's next start is refused. The start should instead fail at once with the program's usual failure code, and its error output should say which display it looked for: either that DISPLAY is not set, or that no display server answers at the DISPLAY given. The refusal of a second copy should also say why it was refused.

Today the built-program test only covers the second-copy case. It checks that the second start exits with 255, the program's -1, that its output carries the generic "起動に失敗しました" failure, and that the first copy goes on holding the lock. It never checks that the refused copy gives a reason. It also never starts the program the way a player does, with no SDL_VIDEODRIVER set. The tests pin SDL's dummy driver, and the helper that runs the program under Xvfb names x11 outright. So the windowless fallback has never been exercised.

The cause is SDL's own choice when no driver is named. If neither X nor Wayland answers, it walks on to a driver that needs no display, and the video starts. The game then plays, invisible, and holds the lock that refuses the player's next attempt. I want the native video start to refuse that fallback only when no driver is named, or when the variable is set but empty. A named driver is still honoured, including the dummy driver the tests rely on. When the start fails, it should leave a reason behind: "no display found: DISPLAY is not set (start the game from a desktop session)", or "no display found: no display server answers at DISPLAY=" followed by the name. The start's failure path writes that reason to standard error, because the message box has nowhere to show. That line comes before the box text, "エラー: 起動に失敗しました".

I could instead check DISPLAY in the program's start code, before video starts. But that would sit apart from what SDL actually tries. Deciding inside the platform video start, and remembering the reason for the caller, keeps a single point that knows whether a display answered. The unit test in the single-instance test file can then drive that point directly through StartVideo and VideoStartFailure.

Several other things have to change with it. A shared test helper, UnansweredDisplay, should give a display name that no server answers at. The Xvfb helper should stop naming x11 and unset SDL_VIDEODRIVER, so those tests start the program as a player would. Because of that, a new Xvfb test is needed for the server vanishing in the first tenth of a second. Depending on timing, that start may either fail with 255 or get its window and end in order with 0. Either way it must never hang playing without a window. The second-copy refusal should print "another copy of this game is already running". The display-loss guard tests are also being reworked around a guard object, which is probably related to arming during the start, though I still need to look at that.

There are a few edge cases. WAYLAND_DISPLAY must be unset too, or a Wayland session could answer and mask the X check. SDL_VIDEODRIVER has to be removed from the child's environment, because the test runner itself probably sets it to dummy. After a failed start the lock must not be held, or the bug would simply move elsewhere. The start must also end promptly. I give it a generous 20 seconds, so that a sanitised build on a loaded machine still fits.

In the built-program test, the new case runs two situations against the same game: DISPLAY unset, and DISPLAY naming no server. For each one, it asserts a normal exit with status 255 inside the bound, the exact reason line with its newline, the "エラー: 起動に失敗しました" line, and that the runtime folder's lock is free. The second-copy test gains the check on its reason line.